Several GUI test suites each carry their own copies of the same small helpers: reading the file list's entries, sampling the colour at the centre of the picture view, and opening a file through the F3 dialog with a queued answer. Some suites also define their own "screen of one paper colour" builder. The copies drift in name and form and make every new test file copy them again. I want them to live once in the shared program test fixture, so every suite uses the same helpers and the tests read and behave exactly as they do now.

Right now the viewer test class has three private helpers. `list()` returns the entries of `program->windows.fileListWindow`, `shown()` samples `pictureView`'s picture at pixel (128, 96), and `open(file)` pushes a `FileDialogResult` with the path and answer 1 onto `dialogs->openAnswers` and then clicks F3 on the main window. The archive-open test has the same three word for word. The long-listing test has `list()` and `shown()`. The ULA+ palette test builds `shown` and `open` as lambdas inside one slot. The archive and long-listing tests also each have a local `paperScreen(int)` that fills the attribute area after `kPixelBytes` with `paper << 3`, which is the same thing `test::writeScreen` does before writing to disk.

Nothing here is broken. The problem is duplication across suites that all derive from `test::ProgramFixture`. That fixture already owns `program`, `mainWindow`, `dialogs` and `path()`, so it is the natural home. I'll add the helpers as fixture members with names that say what they do when read in a test body: the file list, the colour shown, and an open done the way a user does it, through the dialog. The screen builder becomes a free function in `pxw::test`, next to `writeScreen`, and `writeScreen` calls it. That way the byte layout of a paper-coloured screen is defined once. `writeScreen` currently builds a `std::string`, so once it uses the shared builder it has to write the bytes out with `write` on the stream. The file contents stay the same. The builder needs a size argument so `writeScreen`'s size parameter still works. The tape and snapshot callers pass only the paper, so it probably defaults to `kScreenBytes`, which is what their local copies used. I need to confirm that in the header.

I prefer fixture members to keeping local wrappers that forward to a shared free function, because the helpers need `program`, `mainWindow` and `dialogs`, and those are fixture state. The fixture source will need includes for the child-lookup support, `FileListWindow`, `MainWindow` and `PictureView`. Each test file can then drop whatever it included only for these helpers, though I'll leave the includes alone unless I'm sure they're unused.

There is one naming trap in this file. The slot that tests stepping past deleted entries declares a local `FileListWindow* fileList`. Once `fileList()` is a fixture member, that local shadows it, and the later `fileList().count()` in the same scope would not compile. I'll rename the local to `listWindow`. The `openThree` helper stays private in the viewer test and simply calls the shared open. The long-listing test keeps its own `pressF3ToOpen` path, since it pushes its answer separately and its key helpers are about the listing.

Every call site changes mechanically. `open(path(...))` becomes the shared open, `list().count()` becomes the shared list count, and `shown()` becomes the shared colour sample. That includes the archive-disk, case-clash, multicolour, flash, zoom, empty-disk, navigation, settings and border-panel slots here, and the ULA+ slot's lambdas, which now pass `path("ula.scr")` explicitly. The sampling point stays (128, 96) and the dialog answer index stays 1, so the expected colours and counts don't move.

Since this is a pure refactor, the existing assertions are the test. Every comparison keeps its expected value: the three-entry counts, titles like "Pixwell - [B.scr]", the error strings such as "List index out of bounds (6)", and the sampled colours. If all suites still pass unchanged against the shared helpers, the move is faithful. I'll also make sure that no suite still defines a member called `list`, `shown` or `open` that would hide or clash with the fixture's helpers.